Across the project, constants are spelled in two ways: some take a k prefix and camel case, such as kTriples, kPowersOfTen, kMaxExactWidth, kUnits and kCellWidth, while the other names are lower snake case. Local includes are also inconsistent. Files pull in a sibling header by its bare name, such as "fields.hpp", instead of by a path from the source root. The wanted result is one naming style, lower snake case, for every constant, and includes that name their directory, such as "common/records/fields.hpp". This keeps the code uniform and lets headers resolve the same way from any directory. Behaviour must not change.

This file writes the fixed-format fields. It holds several file-scope constants that use the k style. kTriples is the precomputed table of three-character digit groups, with a blank-padded form and a zero-padded form. kShortInteger is the widest Iw field that is written column by column. kPowersOfTen is the twenty-entry table of powers of ten. It also uses kMaxExactWidth and kMaxExactDecimals, which the header declares as inline constexpr ints, 40 and 9, and which the test file uses as well. The file includes its own header as "fields.hpp". That works only because the header sits next to the source file, or is found on the search path.

Nothing here is broken. The need is consistency. Elsewhere in the project, the famorder, map2chrom and extract code, the same cleanup renames kBlock, kLineMax, kHeader, kUnits, kCellWidth and kMarkerNameChars. Their includes are changed to take a directory prefix. I want this file to match, so that the records code looks like the rest. Rewriting the include as "common/records/fields.hpp" assumes the source root is on the include path. I should check the build setup for that, since the other directories are being moved to the same scheme.

The renames should be mechanical and should keep meaning where possible. kTriples becomes triples and kPowersOfTen becomes powers_of_ten. kShortInteger becomes short_integer. I could pick more descriptive names, but a plain strip-and-snake keeps this a pure style change that is easy to review. The map2chrom constant is the exception. There, a bare "units" would clash with the local vectors named units, so kUnits becomes units_per_one. In this file I need to check that none of the new names shadow anything. triples, short_integer and powers_of_ten do not collide with any local here. The template parameter kDecimals in fixed_exact keeps its prefix. It is a template parameter, not a constant, and renaming it to "decimals" would clash with the local variable decimals in that same function.

The uses to update are spread through the file. The blank triple lookup appears in write_integer and again in write_integers. The zero triple lookup appears in fixed_exact's three-decimal branch and in the float fast path of write_fixeds. The powers-of-ten table is used for scaling, for the 10^19 overflow bounds against powers_of_ten[19], and for the whole-part division. The max exact width and decimals bounds appear in fixed_exact's range check, and the width bound also appears in write_fixeds' guard. If I miss one, the build fails, which is a useful check. The header constants must be renamed in the same step, and so must the test, which uses records::kMaxExactWidth and records::kMaxExactDecimals in RandomValuesUnderOtherWidths and DeclinesWhatItDoesNotCover. The test's include of fields.hpp also takes the path form.

There are no new edge cases in the logic. The comparisons stay exactly as they were: decimals below 1 or above the maximum, width above the maximum, and rounded or whole at or above 10^19. Only the names change. I need to be careful with the comment above the header constants, which names them in prose. It should use the new spellings so that it does not point at names that no longer exist.

For tests, the existing FixedShortcut tests already pin the behaviour down. These are the exhaustive 24-bit F6.3 sweep, the random widths and decimals up to the maximums, and the declines past the width limit. If they compile against the new names and still pass, the rename has kept the output byte for byte. No new test is needed, beyond the build proving that every reference was found.